The test for typing a path into the port ring only checks the first start-up sent to the controller and silently ignores everything after it. It should state the complete sequence of orders a typed path causes, so any extra or missing start-up fails the test.

Right now ATypedPathIsOpenedAsIfPickedAndKeepsItsNumber takes OrdersOf(other) and resizes the vector to 3 before comparing it with 5, 2, 7. Its comment admits that the ring's "value changed" and its "commit" each run a start-up today. Because of the truncation, a third run, or any other orders appended afterwards, would pass unnoticed. The resize also pads a short vector with zeros, so it still fails when fewer orders arrive, but only for that reason.

I'd rather record the real behaviour outright than hide it. So I'll compare the whole vector with two full start-ups, 5, 2, 7, 5, 2, 7, and reword the comment so it says that each of the two handlers runs line check, RAM and firmware. The checks on the firmware status and on the COM entry keeping its typed number stay as they are. If the double start-up is ever reduced to one, this expectation is where the test should change on purpose.